Label backgrounds can't yet describe a real outline. The class only maps reference points and sides to fixed vectors. It cannot say how big a background's body must be for a given label size, how far its centre sits from the anchor, or how an optional pointer toward the anchor (the indicator) adds to the size and outline. Each shape would have to redo that arithmetic. Wanted: a common background base that concrete shapes extend. It should hold an optional shared indicator, answer the size, offset and polygon-count questions the same way for every shape, and give zero results for a missing background.

Right now this class is a set of constant tables keyed by reference point, such as the reference-point-to-label-centre masks, plus the Side enum and getAllSidesInClockwiseOrder. It has no state and no constructor. Nothing in it knows about a label's content size or about an indicator, so it can't answer layout questions.

I want it to be an abstract base. Concrete shapes will supply what is truly shape-specific, among it the three minimal body sizes (without the indicator, with its minimal size, and with its final size for this label size) and the polygon itself. Everything that combines the body with the indicator belongs here, so each shape doesn't repeat it. The indicator is shared with whoever creates it, so I keep it as a shared_ptr and allow it to be empty. The scale factor from screen-height fraction to masked length isn't known at construction. It starts at -1.0 as an "uninitialized" marker, and initialize stores it and passes it on to the indicator if there is one.

The core rules are these. The body size is the label size grown component-wise to the minimal body with the final indicator, with the third component forced to 0. The complete size is that body plus the indicator's height in its nominal rotation, rotated to the body's side, so it only grows on the axis the indicator juts along. The offset is the shape's body offset plus the indicator's offset. For those indicator terms I call LabelIndicator's static helpers, which take a possibly null indicator. That way a background without an indicator needs no separate branch, though I still need to check that those helpers really return zeros for null. I also add static overloads here that accept a null background and return the zero vector or null. Callers holding an optional background can then stay branch-free, the same way the indicator helpers work.

Many shapes are symmetric about the edge they sit on, so I provide getAxiallySymmetricBodyOffset. It starts from half the body size times the mask. Then, along the edge (y for left/right sides, x for top/bottom), it pulls back by half the minimal body times the mask, because half the minimal body lies on the far side of the reference point. Corners match neither side predicate and get no shift. Center has a zero mask, so it gets a zero offset.

Edge cases: a reference point outside -1..11 should behave like Center, which I document in the header. The indicator's point count could be negative if something is wrong, so I clamp it at zero before reserving space for its polygon points. NaN or infinite sizes simply propagate through the float math, and I say so rather than guard against them. The header needs memory and vector, plus a forward declaration of LabelIndicator. This file needs algorithm, utility and LabelIndicator.h. The polygon count is the shape's own count without indicator points plus the indicator's count.

Tests should pin down several things. The body size never falls below the label size or the minimal size. The complete size differs from the body size only along the indicator's side. The scale factor is -1.0 before initialize and gets forwarded to the indicator afterwards. Each static overload with a null background returns zero or null. An indicator-less background returns an empty indicator polygon. The symmetric offset should be checked for a side, a corner and Center, using a small test subclass.